When a join finds data pieces missing or damaged but enough recovery pieces to stand in for them, the lost pieces are rebuilt by a separate pass. That pass reads the surviving pieces and the recovery pieces again, after the join has already read them once to copy and check them. For large sets this doubles the disk reading and makes repairing a join much slower than a plain join. When the lost pieces fit comfortably in memory, the rebuild should happen within the join's single read, so that no piece is read back.

Today the only rebuild entry point is Rebuild(), which takes the data paths and the recovery paths, opens them itself, and hands each rebuilt range to `deliver` by piece, offset and bytes. So the join copies the survivors while hashing them, and then Rebuild reads them all over again. HashPayloadAndWhole already reads each recovery piece's payload once to check it against its trailer, but it throws the bytes away once they are hashed. My plan is to let callers see those bytes. I will add an optional `payload` callback next to `stop`, defaulting to nothing, so existing callers keep working unchanged.

I will also add a class that holds a MapInMemory decoder sized for the lost pieces. The join feeds it each survivor as it copies that piece, on a hash worker of its own, and feeds it each used recovery piece as the payload check reads it. The decoder's sources are ordered with survivors first, in number order, and recovery pieces after them. SourceOfPiece maps a data piece number to its source and returns -1 for a lost piece, so the join can skip lost pieces. SourceOfRecovery gives m_survivors + a. Make() must refuse, returning nothing, when `lost` is empty, when `lost` and `using_` differ in count, when lost.size() payloads exceed the budget, or when the code cannot make a decoder. The join then falls back to the existing Rebuild path. Holding whole payloads in memory is the cost, which is why the budget check exists and why the workers should read less far ahead.

Deliver must hash each rebuilt piece's true length from DataPieceLength, not the full payload, because the last piece is shorter. On a mismatch it sets `why` to that piece's file name and fails. Tests should cover several things: a one-pass rebuild matches a two-pass rebuild, including a short last piece; a lost piece number maps to -1 and survivor indices skip the lost ones; the budget refusal falls back; and a corrupted survivor makes the check fail and name the right piece.